The end-to-end tests for splitting a table copy across workers use a fixture class named plainly `split`. That name is too generic: it can clash with other `split` symbols or test suites in the same build and makes filtering awkward. Give the suite a distinct, clearly end-to-end name.

This file opens `using namespace e2e;` and declares a fixture class called `split` derived from `fixture`. Its two tests, `two_workers_copy_a_big_table_as_one_does` and `refused_rows_of_later_ranges_keep_their_record_numbers`, use it through `TEST_F`. A bare `split` is a common word. It probably collides with a function or type of that name reachable through the using-directive, or with a unit-test suite also called `split`. GoogleTest rejects two suites with the same name but different fixture classes in one binary, and a test filter on `split.*` would match both. Renaming only the class is the smallest fix. Dropping the using-directive would need qualified names throughout, and a namespace wrapper would not change the suite name that GoogleTest reports.

I rename the class to `split_e2e` and update both `TEST_F` uses. The static `source` member and `SetUpTestSuite` go with the class unchanged. I still need to check any CI filters or scripts that select `split.*` by name. Nothing in the test logic changes, so the check is that the binary builds and both tests run under the new suite name.